When the settings database can only be read, the program says nothing about it at start-up, so the user doesn't learn that changes made in that run will be lost. Whenever the settings file is read-only, startup should show one notice that names the file. The settings should still be loaded from it, and the file should stay untouched at shutdown.

AdmitSettingsFile calls CheckSettingsFile and acts on the verdict only when it is Refused. In that case a damaged file is kept beside it under DamagedFileName and a fresh one is made. A ReadOnly verdict is passed back to the caller silently. I want one informational message, shown when the verdict is ReadOnly, that names the path and says the settings are read but changes in this run are not saved. It belongs in AdmitSettingsFile because that is the one start-up gate, so the notice appears once and not at every later save attempt. I place it before the Refused branch and leave that branch unchanged. The header comment needs a matching note.

The test first saves a distinctive OptStartRepeatYear, then makes the settings file read-only and restarts. It should pin down five things: exactly one message at start, the message text containing the path, the saved value being loaded, no message at Stop after the value is changed, and the file's bytes being unchanged afterward. The test then restores owner write permission so cleanup works. Whether Stop already avoids writing a read-only settings file probably needs a look.